If a translator sets a placeholder token in the language file to nothing but spaces, that blank text is used as the token instead of the default. A message then has every space treated as a placeholder. A blank token should count as missing, like an empty one, so the default such as %Initials% applies. Separately, mail addressed to a distribution list should fill placeholders from every member. A member who is also addressed directly should be counted once. A copy sent to all recipients should show the members' values joined.

GetPlaceholderToken takes the language text for the row's tokenKey through OptionalText. It falls back to row.defaultToken only when that text is empty. The existing test says a text equal to its key, or empty, counts as missing, so OptionalText already covers those two cases. A value such as two spaces is neither, so it comes back as the token. Any replacement pass searching the subject and body for that token would then match every space. The fix is to test text::Trim(token).empty() instead of token.empty(). When the token is not blank I still return it untrimmed, so translations that work today behave exactly as before. I don't move the trim into OptionalText, because other callers probably read texts where surrounding spaces are intended. I also don't want a blank-check rule meant only for tokens to spread to them. Every specific token getter goes through GetPlaceholderToken, so one check covers them all. In the renamed-token test I add "  " for LID_CONTACT_INITIALS and expect GetInitialsToken to return %Initials%.

The second test pins the handling of distribution lists. A list "Team" holds "Ann Smith" and "Lee, Bob", and the mail goes to Team and also to bob@lee.example directly. After FindReplacements and loading, each member's address should carry a first name. Ann's is "Ann". Bob's is "Lee", which is what splitting that display name yields here. The copy-to-all subject "For %FirstName%" must become "For Ann, Lee". That proves the list is expanded and Bob appears once, not twice. w.Replace is expected to return false in this case. I still need to confirm that the loading code expands list members and removes duplicates by address. If it doesn't, that has to change alongside this test.